At launch the app decodes each picture it needs one at a time on the main thread, inside load(), so start-up waits on every decode in turn. We want the pictures a launch will need decoded ahead on a couple of helper threads, beside the main thread, so that a later load() hands over what was already decoded. The result must match what load() would have produced itself, including its failure message, and must honour the caller's decode options. Pictures nobody asks for should be freed once the launch finishes.

Today load() opens the file with an ifstream, reads it through istreambuf_iterator into a byte vector, and passes the bytes to decode(). Every call does this synchronously, so a launch that needs many pictures serialises every decode on the main thread. The decode itself is pure and only depends on the bytes and the DecodeOptions, which means it can run on another thread without changes. The sound code is getting the same treatment through a shared Prefetch<T> helper under platform/runloop, keyed by string, and I want images built on that too, not a separate thread pool.

I'll move the present body into a private loadNow() and have a helper job call it, storing the image and the error string in a small Loaded struct, so a failure such as "cannot open" reaches the caller exactly as it would have. load() first tries take() on the prefetch queue and falls back to loadNow() if there's nothing there. The key must carry the options and not only the path: a straight load must never be handed a premultiplied image, so I'll prefix the path with the premultiply flag and maxPixels. I'll add prefetch(paths, options, threads), startPrefetchThreads() so the threads can be started before the file list is known, and dropPrefetched() to free what nobody took. The queue stays a few pictures ahead, six decoded images, since each decoded image waiting is memory that would otherwise be reused.

One edge case matters: when a load reaches a file a helper is already reading, it has to wait for that result and not read the file again. For a regular file a second read would only waste work, but for a pipe it would block forever or get nothing. That depends on how take() behaves while a job is in progress, and I still need to check it in Prefetch. While I'm here I'll read a regular file in one go using file_size, trimming to gcount, and keep the stream path for anything else, such as a pipe. Callers then have to drop what's left over after launch; the app's InitApplication will call dropPrefetched alongside the sound equivalent.

The tests should check that a prefetched PNG, a TIFF and a missing file each come back from load() identical to a direct decode in rgba, premultiplied and hasAlpha, under both premultiply settings while the prefetch always asked for premultiplied, and that the missing file still reports "cannot open". A second test, using a FIFO that can only be read once, should show that the load gets its picture only from the helper.